A cockpit today holds raw pointers to one scene and one camera, and freeing it releases only those two. The target overlay, icon-menu and tooltip scenes and the cockpit's lights do not exist yet, and a pointer gives no way to notice that the scene engine has already freed an instance. Module 10 also hands every defined call to one catch-all handler, so calls such as 12 are never answered by the cockpit code itself. Cockpits should own their whole scene set by id and free all of it, and module 10 should answer calls 0 to 41 itself. Only the view, HUD and menu calls (42 to 129) should go to a replaceable handler.

Right now `Cockpit` holds `Scene3D* scene` and `Camera3D* camera`, and `INS_ClearCockpit` frees just those two with `B3D_CameraFree` and `B3D_SceneFree`. The free test builds both objects by hand and links the camera into the scene. In the same file, module 10 is registered and dispatched. Everything it does not reject goes through `g_INSAnswerCall`, which defaults to `AnswerZero`, and the test overrides it and checks that call 12 reaches it with answer 5.

I am moving the cockpit to ids. `scene` and `camera` become `uint32_t` Scene3D and Camera3D ids. The cockpit also gains an overlay scene, an icon-menu scene and a tooltip scene, each with its own scene and camera ids, plus 16 light instances (`IC_COCKPIT_LIGHTS`). Holding ids and not pointers means that an instance the scene engine frees on its own, through a location reset or a story's free, shows up as gone when it is looked up. It does not leave a dangling pointer behind. `INS_AddCockpit` builds every scene with `IC_InitAllScenes` whenever `g_B3DState` exists. If the table insert then fails, the cockpit goes through `INS_DeleteCockpit`, not a bare `Int_FreeRecord`, so that those scenes are released as well. `INS_ClearCockpit` calls `IC_FreeAllScenes`, and the sector, galaxy and dust cameras reset to 0 now that they are ids.

The free test therefore stops building scenes itself. It asserts that a fresh cockpit's scene and camera can be found with `B3D_SceneFind` and `B3D_InstFind`. It records the cockpit, overlay, icon-menu and tooltip scene ids, the camera id and the last light (`lights[15]`). After `INS_FreeCockpit`, each of these must no longer be found. That is what pins the new ownership: a cockpit that forgets one of these scenes, its camera or its last light fails the test.

The memory test measures `Int_GetTagMem(0)` and later compares against it, so any table that first grows inside the measured window shows up as a leak. One add-and-free used to be enough to grow the cockpit table ahead of time. Now each cockpit also makes several scenes and cameras and 16 lights, so the scene engine's own tables grow too. The measured section adds at least three cockpits. I warm up with four adds followed by `INS_ClearAllCockpits`, which should push both sets of buckets past what that section needs. If the measured section ever adds more cockpits than the warm-up, this will need another look.

The module 10 code moves out of this file into its own syscall unit with its own header, which the test now includes. Calls 0 to 41 are answered there directly, including cameras, references, texts, radar and tracking. Only 42 to 129 fall through to `g_INSLaterCalls`, which takes an `SA_Call` and returns INTEGER 0 until the view, HUD and menu calls exist. An `SA_Call` carries its number and can answer itself, which fits better than the old five-argument handler that wrote into the task by hand. With this split, call 12 no longer reaches the hook, so the test checks both ends of the deferred range instead, 42 and 129.

The undefined-call cases stay as they are: 75, 130 and -1 each still log their message and answer 0. `INS_ReturnIntCallback` is still expected to store its answer in the system's slot. The test saves and restores the hook around its cases so that later tests see the default again.